Opening a board file currently builds the whole JSON document in memory first, and only after that validates the element list. For large files, the parsed tree of every entry in the "elements" list sits in memory at once, next to the elements built from it. That makes peak memory much higher than it needs to be. Reading a file should keep roughly one entry's JSON alive at a time on top of the validated elements. The accepted elements, the refusals and the error messages must stay exactly as they are today.

Right now readDrevalinFile calls JSONParser::parse on the bytes after stripping a UTF‑8 BOM, and gets back a complete tree. Further down, it checks the element count against kMaxElements and then calls ElementValidation::validateElements on the const tree. That call copies out strings and values while the full array is still held. The cost is that every element's JSON is alive at the moment of validation, even though each entry only matters while it is being turned into an Element.

I want the parser to hand each entry of the "elements" list to a consumer as soon as the entry completes. The tree it returns should keep only a null placeholder in that slot, so the length and the shape stay intact. Then the count check, which reads arrayValue()->size(), still works on the placeholders, and every other check on the root is unchanged.

On the reader side, a small local consumer feeds an incremental ElementList, which takes entries by value. A repeated "elements" member opens a new list each time. For that reason beginList starts a fresh list, and I think the surviving tree member is the last one, matching the last list opened.

If no list ever opened, finish falls back to validateElements on the moved value. That covers any array the parser did not hand to the consumer, so whatever the existing code does there still applies. Validating while parsing, rather than collecting the raw entries first, is what actually lowers peak memory.

Tests need to pin down several things:
- which lists reach the consumer: top-level array, root member named "elements" including escaped keys, but not nested lists or other keys;
- that parse errors are byte-identical with or without a consumer;
- that a consumer may parse other documents while it runs;
- that validation by taking values, and list-by-list validation, give identical elements and the same array limits as the const path.

The fuzz target should also compare the taken path with the const path.